The 编辑整理 page builds its own rhymes model from the whole Database and reaches straight into the database's View queries for its grids. That makes it hard to test in isolation or to hand a prepared model. It should take its model from the caller, and the main window should be able to tell it that it has been shown, the same way it does for the other pages.

Today RhymesPage takes a Database reference, constructs its RhymesModel internally with itself as parent, and feeds the two grids from db.View_psy_ADOQuery and db.View_jsy_ADOQuery. That gives the page a second path to the data that bypasses the model. I will have the constructor take a RhymesModel pointer and reparent it to the page, so ownership stays with the page as before. The grids will be fed from the model's psyRows() and jsyRows() data sources, and rhymeGrid will take a DataSource rather than a Query. The header will then no longer need the Database forward declaration.

The creation and association pages are getting the same treatment. So RhymesPage will also derive from the shared Page interface, with shown() forwarding to ViewShow(), and TW will construct RhymesModel(db) itself when it builds the tab. A test should hand the page a model, check that the model becomes the page's child, and check that the grids show the model's rows. It should also check that shown() refreshes the view just as ViewShow() does.